The search results overlay is built from a list widget whose rows carry their own add buttons. The caller has to keep pushing the saved and pending app IDs into it, so it shows "Added" and disables pending rows. A failed search that keeps earlier results puts an error banner above the list. Colours are read once at construction and don't follow light/dark changes. The overlay should instead draw its rows from the main view model's state, and adding a result from the keyboard should work: Return or Space adds the current result and Escape closes the panel.

Today SearchOverlay takes an AppSearchViewModel and renders into a QListWidget. Row indices go in a custom role, and SavedAppRow widgets sit inside it. It keeps m_savedIDs and m_pendingIDs sets that MainView has to feed through setSavedAppIDs and setPendingAppIDs. It also has an m_banner label for errors shown over kept results. Its panel palette is computed once from colorScheme(this) in the constructor. That makes state live in two places, forces per-row widgets, and leaves colours stale after a scheme change.

The plan is to build the overlay from a MainViewModel instead, which probably owns the search model, saved IDs and pending adds. It becomes a QListView backed by a SearchResultsModel over that main model, painted by an AppRowDelegate. Saved and pending state then comes from the model rather than setters. That is why the two setters and the ID sets go away. I'm dropping the banner here; where a kept-results error shows now is a question for the error bar MainView is getting, which I should confirm. renderStatus only switches between the status label and the list. addRow(row) resolves a row into an AppInfo and emits addRequested, presumably skipping rows already saved or pending, which I should check in the model. applyColors lets the palette be reapplied when the colour scheme changes.

Keys are the edge case. Space pressed while the list has focus never reaches the overlay's keyPressEvent, so I install an event filter on the list. MainView has to construct the overlay with its new MainViewModel. Tests should cover Return/Space adding the current row, Escape emitting closeRequested, status text while loading or empty, and rows showing saved and pending state without any setter.